The collect command accepts any value for --share, even a group name containing a slash such as "a/b". It should reject such names as a usage error, with a Russian message and exit status two, like the other option checks. Otherwise a malformed name reaches the MQTT layer.

The usage-error table in the HeadlessTool test already covers out-of-range values for --level-threshold, a bad --mqtt broker address (with the password masked), a missing --port, extra arguments and an unknown command. --share on collect probably has no validation yet, so "a/b" goes through unchanged. A group name with a slash would likely produce a wrong topic path when it is built into an MQTT topic. The option parser for collect needs a check on the share name. On failure it should report "--share: Недопустимое имя группы: a/b" through the same path the other options use, so the "--option: " prefix and status two stay consistent.

I'm adding a row to the table. It runs collect with a valid --mqtt and --dir and only a bad --share, so the share check is the only error that fires. The row pins the exact Russian text. Whether other characters, such as MQTT wildcards, are also rejected still needs a look in the validator itself.